Several plate tests build the same throwaway report by hand: a report-header-only report holding one text box with a given expression, then stored in the report library. Each copy repeats the same four steps, and the copies already differ in small ways, such as the text box width. The test file should state this setup once, so each test shows only the report name and expression it cares about and stays easy to read and extend.

Today APrintedReportNamesItsPlateByItsFile and AbortInTheStatusDialogEndsTheReportJob each do the same thing. They create an RPReport, call HeaderOnly with a name, add an RPObjectTextBox to bandReportHeader through test::Add, call StoreContents with an expression, and hand the report to PutInLibrary. The only things that really vary are the name and the contents. The box geometry also drifts: one test uses a width of 6000 and the other 3000, for no clear reason.

I'll put a small helper beside HeaderOnly that takes the name and the contents and does all four steps, with the box at 0, 0, 6000 by 400. I'm keeping it as a plain function rather than returning the report for further changes, because no caller needs to touch the report after it is stored. If a later test needs more objects, it can still build its own report the long way. Then both tests call the helper with their existing name and expression.

The one edge case is the width. The abort test's box grows from 3000 to 6000. That test depends on "=nosuchname" failing to evaluate and on abort ending the job, in both print and preview, so the box width probably has no effect on it. I still want to rerun it to confirm. The PDF test keeps its 6000 width, so what pdftotext extracts for "Plate " plus the filename should not change. No new test is needed, because both existing tests pin down the behaviour the helper serves.